The connectivity strip at the bottom of the root window only ever says "Connecté" or "Hors ligne". When the server answers but a synchronisation cycle fails, for example on a timeout, the user sees "Connecté" and assumes everything is fine. The same is true when this desk's clock is far off from the server's time. The strip should say why the last cycle failed and warn about a wrong clock, after its state. A long reason must not widen the window: it should be cut to fit the strip, with the full text still available.

Today `ConnectivityBannerState::texte()` picks between "Connecté" and "Hors ligne" from `enLigne()` alone. `reconstruire()` puts that string straight into the label, and `ConnectivityBanner::texte()` reads it back from the label. The engine now exposes `echecCycle()` with the failure of the last cycle, and `alerteHorloge()` with a clock message, but nothing on the strip reads either.

I will build the text as a list joined with " — ". The state comes first. The cycle failure comes next, but only when online, because when the server is out of reach "Hors ligne" already says enough. The clock alert comes last and is added whether online or not, since a wrong clock matters either way. The test rows pin this down:
- "Hors ligne" alone when the server is down, even if a pull failure is queued.
- "Hors ligne — L'horloge … retarde de 3 heures …" for a clock alert while offline.
- The failure disappearing once a later cycle goes through.
- Failure and clock alert together, in that order.

The harder part is width. The text now goes into a label in a horizontal layout, so a long French reason would push up the label's size hint and with it the window's minimum width. I will set the label's minimum width to 1 so the layout never demands the full text. I will then elide the text myself with `fontMetrics().elidedText`, against the room left after the layout margins, the dot's width and the spacing, floored at 1 so a tiny strip does not pass a negative width.

Eliding in place means the label's text is no longer the whole message. So I will keep the full string in a member and have `texte()` return that; callers and tests that want the full meaning get it regardless of width. When the text is cut, the tooltip carries the full text through `Etiquette::infobulle`; when it fits, the tooltip is cleared so an old one does not linger. Elision has to be redone when the strip is resized as well as on each engine change, so I will override `resizeEvent` and add the override to the header.